On the items page of the main window, the "Edit..." buttons for comets and asteroids only show a message that the editor is not available yet. Users need these buttons to open the comet and asteroid catalogue windows. When such a window closes, the items page should be brought up to date.

In create_windows the main window and its helper forms (the close query, factory authorization and configuration forms) are made at startup, all owned by Form1. The catalogue windows are not made there. The click handlers are going to call CometOrbits->exec() and AsteroidOrbits->exec() through the global pointers, so those pointers must point at real windows before any click can happen. Otherwise the buttons would dereference null. I add the headers for the comet and asteroid forms and orbits and build the windows right after Form1. The list windows get Form1 as parent. Each single-orbit window gets its list window as parent, because it is opened from the list, and this also ties its lifetime to the list.

The test sets the global pointers to its own instances and resets them to null afterwards, so it does not depend on create_windows. The thing to pin down there is that each button shows its window modally. After the window closes, FormActivate should refresh the label that shows when the user data was last modified, and no message box should appear.